The IDE's window classes and headers still carry old names such as Main, Quelltext, Debug and Compiler, and TMainForm and TMDIQuelltext. They don't say what the windows are, which makes the code hard to follow. Give the frame, editor, simulation and results windows descriptive names throughout the IDE, its tests and its benchmarks.

The about box includes "ide/Main.h" only to reach the frame window. When its e-mail button is clicked, it casts its parent widget to TMainForm. If that succeeds, it runs eMailButtonClick through the frame's Guarded wrapper, passing the frame's Dialogs. The frame class is becoming TMainFrame and its header becomes "ide/MainFrame.h". The constructor, Guarded, Dialogs and the rest keep their shapes and only get the new class name. So this file needs only the new include and the new cast target. The behaviour stays the same: a parent that isn't the frame still makes the cast return null, and the click does nothing.

Everything that names the old types has to switch in the same step, or the build breaks. That covers the entry point, the test fixture header and both benchmarks, which also move to TEditorWindow, and the debugger benchmark to TSimulationWindow as well. The existing tests should keep passing with no change in behaviour. One check is still worth making: clicking the about box's e-mail button from a real frame should still reach the dialogs.